The dry/wet mixer wraps the framework's DryWetMixer. That means every block has to be copied into a public wetBuffer and then pushed back through the framework object. I want the mix done in a single pass over the block, with the same constant-power sine law, the same 50 ms ramp and the same results sample for sample. The internals should also stop being public.

Right now DSPMixer exposes a juce::dsp::DryWetMixer<double> and a wetBuffer as public members. The comment on mix says the wet signal is taken from wetBuffer, even though mix already receives a wet buffer as an argument. reset just forwards to mixer.reset(). Going through the framework mixer means it keeps its own copy of the dry signal and works in separate push and mix steps, so the block is traversed more than once. The public members also invite callers to reach in. I'll drop both members and keep two juce::SmoothedValue<double> gains for dry and wet, along with the stored sampleRate and wetProportion. An updateVolumes helper will turn the proportion into the constant-power sine gains. Then mix can multiply and add in one loop, and reset can snap both gains to their targets.

I could keep the framework mixer and just tidy the buffer handling, but that leaves the extra pass in place. The hard part is matching the framework's arithmetic exactly: the same sine-law formula, the same ramp length and the same smoothing type. Otherwise the output drifts. Callers that touch wetBuffer or mixer directly will need to be found and updated. A test should run the old DryWetMixer and the new class side by side on identical input, with proportion changes in the middle, and require bit-identical output, including after reset.